The VISA benchmark's per-series results need to record one more measurement for each client/transport combination, so the report can cover it alongside the existing figures. Every series, including the pyvisa-py rows, should carry it consistently.

Each `Series` in `main` is built by positional aggregate initialisation: client and transport names, then nine empty `{}` placeholders. That covers the raw socket and libvantrelvisa rows for SOCKET, HiSLIP and VXI-11, and the optional pyvisa-py rows for SOCKET and VXI-11. For pyvisa-py over VXI-11 without the portmapper, `note` is filled in afterwards. Adding a member to `Series` for the new measurement means these initialisers fall one short. C++ would still value-initialise the trailing member, but missing-field warnings would probably fire and the pattern would stop being uniform. So I give each initialiser ten empty placeholders.

I could switch to designated initialisers or default member initialisers, which would make future fields cheaper to add. That is a wider rewrite than this measurement needs, so I keep the existing style. The pyvisa-py `note` assignment does not depend on position and stays as it is. Probably any other place that builds or prints a `Series` needs checking too. A test should confirm the new field starts empty for every series, including skipped pyvisa-py rows, and that the portmapper note still appears.